Rescheduling calendar notifications has two problems. If the notification service answers inside the scheduling call, each reminder adds another level of nested calls, so a long reminder list can exhaust the stack. Notification texts also take their language from a process-wide translator that the language context updates as a side effect. That is hidden global state, and it is awkward to test. I want a rebuild to run in constant stack depth whether the service answers at once or later. The notification layer should also be told how to get the current interface language's translator, and fall back to English when nothing is given.

Today `scheduleNext` locks the shared state and checks the generation once, on entry. It then walks the items until one yields a trigger, hands it to the service, and returns. The completion callback calls `scheduleNext` again when it gets an id. If the service calls back synchronously, every scheduled item nests another frame under the previous one, so stack depth grows with the number of reminders. Supersession is checked only on entry, which is correct for the recursive shape but would be wrong for a flat loop.

I'll turn the recursion into a loop guarded by a `stepping` flag on the `Rebuild`. While the loop is on the stack, a callback that arrives at once only sets `answeredAtOnce`, and the loop moves on to the next item. If no such answer came by the time the call returns, the answer is either pending or was a failure, so the loop stops. A later success finds `stepping` false and restarts the loop. A failure never calls back with an id, so the rebuild ends, as the header promises. The generation check moves inside the loop so a newer rebuild stops this one at its next step. Reading "now" per step stays. A test should use a fake service that answers synchronously with many reminders, one that answers later, one that fails midway, and overlapping rebuilds.

For the language, the layer gets a constructor argument that returns the translator when asked. An empty one defaults to English. The translator is copied once per rebuild. `currentTranslator`, `translate` and the module static in the language context go away. Any other callers need a look. Because of this, app context setup has to create `LanguageContext` before the layer and pass a lambda that reads `language->translator()`. Tests should check that the default gives English and that a changed language shows up in the next rebuild.